The station's per-job times disagree with the sleep floor. Wall time currently runs until the station gets round to finishing the line, and that can be well after the job thread has returned. The floor also leaves out the sleeps taken by the start checks. I want the reported wall time and the floor to cover the same span, so a job's overhead can be read honestly.

Today, Station::Finish computes wallMs as steady_clock::now() minus st.startedAt. That span includes any delay between the job thread returning and the station noticing it. floorMs comes only from controller_.LastJobSleepMs, which is the job thread's requested sleep. The sleeps that StartLine's checks ask for on the station's own thread fall inside wallMs but are missing from the floor.

The controller is what knows when the job thread returned. In JobThreadMain, under the mutex, it already records outcome, lastBinding and sleptMs. I'll add an endedAt timestamp to that per-line state and expose it through a LastJobEnd(line) accessor, built like LastBinding: locked, with a range check that returns a default time_point for a bad line. The other option is to timestamp in the station when it notices the job is done, but that is still late by however long the poll takes.

On the station side, it has to record the sleep delta around StartLine and add it to the floor. A test should pin down that a delayed Finish doesn't grow wallMs, and that the check sleeps show up in floorMs.